When a function call or map projection is wrapped in parentheses, diagnostics that point at the function name or at the projection's variable are placed at the opening parenthesis. The highlighted range is then off by the leading parentheses. Findings should mark the name exactly where it is written, so that editors and users see the right text.

Today check_function_call assumes the call's text begins with its name and builds name_span from expr.span.begin. The map projection checks in the semantic validator and in collect_dropped make the same assumption about the variable. The node's span, though, starts at any parentheses around the expression, so `(foo(x))` shifts the span. I would rather record where the name is written than rescan the source text. The reader already knows that start when it builds the FunctionCall, so it can keep it in name_begin. For projections, read_name can hand back a Span that is stored as variable_span.

Trees built without the parser keep name_begin at 0, so I accept it only if it lies strictly after span.begin and before span.end. Otherwise I fall back to the old start-of-span rule. A name at the very start resolves to the same place either way. The projection helper does the same check with its own containment test and a fallback. Tests should cover a parenthesised unknown function and a parenthesised projection whose variable is unbound or dropped. Each should check the exact span, and a hand-built tree should keep the fallback.